Our file-reading helpers still include a read with no size bound at all, so any caller can pull in an arbitrarily large file just by choosing the convenient helper. Every file read should carry an explicit size limit chosen by its caller, and the two near-identical data-file readers (whole and head-only) should become one, so the bounded path is the only path.

Right now ReadWholeFile just forwards to ReadFileStart with SIZE_MAX, so it is an unbounded read dressed up as a convenience. ReadDataFile, in the same way, is a thin wrapper that calls ReadDataFileHead with SIZE_MAX head bytes and a throwaway size. I could keep ReadWholeFile with some default cap, but that hides the bound from the caller. I would rather delete it so every caller has to state a limit to ReadFileStart. For the data files I fold ReadDataFileHead into ReadDataFile by adding a headBytes parameter and an optional fileSize pointer. When no pointer is given, it falls back to a local. The too-large report then dereferences the pointer. The header declarations and every former caller of either removed function still need a look, and probably need to move over.

In this test file, the Text helper now reads at most 1 << 20 bytes. The folder, missing-file and nullptr cases go through ReadFileStart with a 512 limit, and must still fail and leave bytes empty. In the bounded, never-blocking test, the extra ReadWholeFile assertion goes away. The ReadFileStart check already covers each special file there, and it should still return false and clear bytes.